Conversion edges in the optimistic planner are always priced by a fresh IPU21 cost model that each edge builds for itself. The region search already holds a memoized IPU21 model, but conversion enumeration never uses it, so it repeats cost work the search has already cached. Edge pricing should be able to draw on a caller-supplied cost model, while existing callers keep today's default behaviour.

Right now `optimistic::edge` constructs a local `estimate::Ipu21CostModel` partway through, after the layout and precision checks, and prices the `Transform` with it. `ConversionMemo::edge` caches results per pair and per `use_equivalence` flag, but every miss still calls into that hard-wired model. Meanwhile `plan_region` builds a `MemoizedCostModel<Ipu21CostModel>` and never passes it to the `ConversionCache`. So conversion costing ignores the memo. It also cannot be pointed at another `estimate::CostModel`.

I'll add an `edge` overload that takes a `const estimate::CostModel&`. The old three-argument `edge` will forward to it with a temporary `Ipu21CostModel`, so current callers keep their results. I'm not changing the signature in place, because that would force every caller to pick a model. `ConversionMemo` gets an optional non-owning pointer, null by default, and it must outlive the memo. `ConversionCache` takes one too and passes it to its memo. `plan_region` then passes `&cost_model`.

The memo keys don't include the model, which is fine because one memo serves one search with one model. A test should check that edges priced through the memoized model match those from the default path, and that a null model behaves as before.